Reading maps from a Postgres-backed keystore is slow in two ways. Every batch read blocks the caller until the server answers, so a caller that reads from several stores waits on each in turn instead of letting them work at the same time. The Postgres read is also heavier on the server than it needs to be. I want the Postgres keystore to let a caller start a batch map read, do other work, and collect the answer later, as the Redis keystore now does. I also want the read itself to cost the server less.

Today PostgresKeystore::GetMaps builds one SELECT that holds a scalar subquery per key. Each pair contributes two of them, one for the map key and one for the version key, and each looks up value in table_ with the key spliced in and index_name equal to id_text_. The result is a single row with 2·n columns. It runs through PgExecParams and is rejected unless it comes back as exactly one row. Column 2i is taken as map_data and column 2i+1 as a little-endian version, the version only when it is at least 8 bytes long. Null columns are skipped. The call blocks for the whole round trip. That is the need: the base Keystore is gaining SendMapsRead and ReceiveMaps so a caller can send reads to several stores and overlap their latency. The default implementation simply runs GetMaps inside SendMapsRead, which gives Postgres no overlap.

I want to fix the query while I'm here. A subquery per key means the server does a separate lookup for every key, and I expect one scan with key IN (...) to cost it noticeably less. The new query selects key and value WHERE index_name = id_text_ AND key IN the list of spliced keys. The keys stay spliced in rather than passed as parameters; they are decimal digits only, so that is harmless. It is also necessary, because the PgSend helper only takes statements without parameters. The answer now comes back as one row per stored key rather than one fixed row. So I map each returned key's bytes to its row in an unordered_map and look up std::to_string of each requested key. A missing key returns -1 and leaves that slot's defaults in place, which replaces the old null checks. Duplicate keys in the request are fine: IN collapses them, and both slots find the same row.

To share work between the blocking and split paths, I factor the query into MapsQuery and the decoding into MapsOf. MapsOf takes a PgOutcome plus the keys and throws "Failed to get maps from Postgres" when the outcome is not ok. It no longer checks the row count, because any number of rows is valid now. GetMaps becomes MapsOf(PgExecParams(MapsQuery)). SendMapsRead stores the keys in maps_read_keys_ and the PgSentStatement from PgSend in the optional maps_read_. ReceiveMaps moves the statement out, resets the optional, and decodes PgReceive's outcome. A send that failed gets answered inside PgReceive, so the error surfaces in ReceiveMaps, as the base contract asks.

One edge case needs care. GetMaps returns an empty vector early for empty keys, but SendMapsRead has no such guard. With no keys, MapsQuery produces "key IN ()", which Postgres rejects. Either callers never send an empty batch, or that needs a look before I rely on it. Calling ReceiveMaps without a prior send would dereference an empty optional, but the contract forbids that order.

Beyond this file, the header needs the new overrides, the members, and the two private helpers. The Postgres helpers need PgSend and PgReceive with their deadline and failed-send handling. The Redis keystore gets a matching pipelined HMGET, and its repeated argv building moves into MapsCommand.

Tests should pin down several things. A batch with some missing map keys and some missing version keys should decode exactly as before. Versions shorter than 8 bytes should be ignored. Repeated keys within one batch should work. Send then receive should equal GetMaps on the same data. A failed statement should throw from ReceiveMaps rather than from SendMapsRead. The index_name filter should still keep other indexes' rows out. Whatever empty-batch behaviour is intended should be tested too.